The occupancy page and its files are sent without any rule on where they may load scripts, styles or data from, and without refusing to be shown inside another site's frame. Every page response should restrict all of these to this server and refuse framing.

Right now assetReply gives each file Cache-Control "no-cache" and X-Content-Type-Options "nosniff", and nothing more. I want one Content-Security-Policy that starts from default-src 'none' and opens only what the page uses: script, style, connect and img from 'self'. It also sets base-uri and form-action to 'none' and frame-ancestors to 'none'. I am adding X-Frame-Options DENY too, for browsers that ignore frame-ancestors. Putting both headers in assetReply means the page and every file under /web get them from one place. I am keeping them off the JSON routes, since no browser renders those as a page.

In the routes test I will compare the full policy string on "/" exactly, so a loosened directive fails the test. That is the place where the page itself is probably served through assetReply. I will also check X-Frame-Options on "/web/painel.js" so that plain files are covered as well. The doc comment on route should then say that the page carries this policy.